Databases made by older versions have no collection id on the credit payment table, its payment lines, or the discount expense table. The schema now declares that column on all three, and the newer credit-collection code depends on it, so an older database fails once that code runs. At start-up the application should bring such a database up to date by adding whatever local columns those three tables lack. Existing rows must be kept, and are left without a collection id. Running the upgrade again on a later start must change nothing.

Today `ensureCounterColumns` is the only place that compares a stored table with its schema declaration. It finds `tnomor` with `findTable`, reads the stored record through `db.handle().record`, and for each declared column the record lacks it runs `addColumnStatement` aimed at `localTarget(db.protocol())`. The loop is tied to that one table. The collection id on `tbayarjual`, `tjualbayar` and `tpengeluaran` has no such upgrade path, so an older file keeps the old shape of those tables.

I will lift the loop into a helper in the anonymous namespace that takes a table name. `ensureCounterColumns` will call it for `tnomor`. A new `ensureCollectionColumns` will call it for the three payment tables. I could copy the loop once per table, but three near-identical blocks would drift apart. A single generic "sync every table" pass would reach tables whose upgrades need more than an added column.

In the helper I will skip columns declared `Scope::CentralOnly`, because a local database should never gain central-only columns. This is a change for `tnomor` as well. Before, every missing column was added; now central-only ones are not. I need to check whether any `tnomor` column carries that scope. I expect none does, but if one does, its local copy stops gaining it. `findTable` is dereferenced directly, so a misspelled table name would crash. The names are fixed literals, so that is acceptable. `addColumnStatement` presumably adds the column as nullable, which is what lets existing rows keep a null id.

The new function needs a declaration and comment in the header, and it has to be called from start-up next to `ensureCounterColumns`; that call site still needs a look. The test should drop and recreate `tbayarjual` in its old form with one row, then run the upgrade twice. Each time it should check that `idbayar` exists and that the old row still has a null `idbayar`. The test also pairs this with the 'Bayar Piutang' right being added as "no" for levels 2 to 5, exactly once. Separately, I will move the `QSqlRecord` include below `QSqlDatabase` and wrap the long `raiseToLast` calls. That tidying does not change behaviour.